Dumping sectors to a file misbehaves once the open image has been replaced. The file system can give a new file the number the old image left free. A dump file this program created earlier in the same session can then be taken for the image that was read, and a later dump to it is refused. Separately, once the user has been told the image was replaced or became a device, saving sectors still cuts the chosen file and then fails at its first read. Dumps the program made itself should never count as the read image. Saving sectors from an image whose reads are refused should stop at once with the same explanation.

Before a dump file is cut, `IsOpenImageHandle` decides whether the handle leads to the image. When `WholeImageIdentity()` is known, it first asks `HandleMayLeadToFile` against the file as it was read. That check can fall back on the file number alone, because the read file may be out of sight of both its handle and its name. After the image is replaced, that number is free. A dump file we create afterwards may get it and then look like the read image, so `OpenDumpFile` shows `kDumpIsOpenImage` for a file that was never the image. Separately, `OnSaveSectors` only checks `RefuseWhileBusy`. After a replacement or a device finding it goes on, cuts the target the user agreed to overwrite, and then cannot read a sector.

I don't want to loosen the number comparison for every file, because it is what catches the real image behind another name. Instead I'll remember what we made. When `OpenDumpFile` has just created the file (probably what `madeNow` means), I'll complete its identity with `CompleteIdentity` and record it with `NoteMadeDump` in a small ring of `kMadeDumps` (16) entries. `IsMadeDump` checks a handle against the recorded entries with `HandleLeadsToFile`. Such a file skips both comparisons against the read identity, but it is still compared with whatever is behind the image's name. A dump we made that is now genuinely named as the image is still refused. If `CompleteIdentity` fails, nothing is recorded and the old behaviour applies, which is the conservative side.

The record has to be cleared when a medium is made current. A dump made earlier may be exactly the file opened now as the image, so `InitDevice` resets the count. Only the last 16 dumps are kept; an older one overwritten in the ring falls back to the number check. For the save command, the header gets `ImageReadsRefused()`: the drive code is an image and the loss is `IMAGELOSS_REPLACED` or `IMAGELOSS_DEVICE`. `IMAGELOSS_CHANGED` still allows reads. I'll split the message formatting out of `ReportImageLoss` into `ShowImageLoss(caption, type)`, so the refusal reuses the warning's words under "Fehler" with an error icon. The one-time report keeps "Warnung".

Tests should cover several cases. With the image replaced so that a new dump could inherit its number, a second dump to the same file must go through. A dump to the file now under the image's name must still be refused. After reopening a medium, a previously made dump opened as the image must again be recognised. Saving sectors after a replaced-image finding must leave the target file's bytes untouched and show the loss text.